The Workbench class has grown into one flat surface that carries everything: the batch queue (enqueueing, cancelling one waiting song, stopping the queue, resuming what an earlier run left waiting, naming the song a quit stopped, the run counters) and the mix desk (play, loop, waveform, export cancel) sit beside selection, playback and engine setup. Callers can't tell which parts belong together, and the class is hard to read and change. I want the queue operations and the mix operations grouped into their own parts of the workbench. Every caller and test should be updated, and behaviour should stay exactly the same.

Today every caller talks to Workbench directly. The queue tests call workbench->enqueue, queue(), cancelQueued, stopQueue, resumeQueue, waitingFromEarlierRun, songStoppedByQuit and queueRun. The desktop app, the menus and the mixer panel also call playMix, mixLoaded, mixPlaying, loop, loopOn, toggleLoop, selectLoop, clearLoop, setLoopStartHere, setLoopEndHere, waveform and cancelMixExport on the same object. The workbench also handles selection, seeking, history, engine choice and job records. None of that is wrong, but the methods that share state, like the queue's waiting list and run counters, or the mix's loop and loaded state, are spread across one big interface.

My plan is to give Workbench two accessors, jobQueue() and mixDesk(). Each returns a reference to an object that owns one of these areas, and every queue and mix call moves behind them. I'm keeping general things on Workbench itself: busy(), error(), selectedJob(), elapsed(), timeLeft(), terminateForExit(), cancel(), play(), seek(), stopPlayback(), playbackTime(), playbackDuration(), stems(), loadedFile() and the change notification with Workbench::Field::jobs. Those either span both areas or belong to the single running job. I could have split Workbench into separate top-level services that callers hold on their own. But the queue still has to launch through the workbench's runner, and the mix is tied to the shown job. Keeping them as parts reached through the workbench means one owner, one lifetime and one change signal. It also keeps Workbench::create as the only way in.

The move should change no behaviour, so the tests stay as they are apart from the call path. They already cover the tricky edges. One is a rejected file ("未能加入队列：notes.txt") while the rest are still queued with the mode chosen at queue time. Others are a job taken elsewhere being skipped, symlinked job folders being refused, and stopping a 199-song queue with at most two jobs notifications. A 1000-job resume must not recurse when launches keep failing, so it runs on a 1 MiB stack. A queue step must leave the history page and a preview alone, but stop and unload the shown job's mix. That last test crosses both parts: it plays through mixDesk(), enqueues through jobQueue(), then expects mixPlaying() and mixLoaded() to be false. So the queue part still needs a way to reset the mix part, probably through the owning workbench rather than a direct link between the two.

The thread test casts its void* back to Workbench* and calls jobQueue().resumeQueue(). The queue part must therefore be reachable from the workbench alone, with no extra context. queueLine and queueSecondsLeft stay free functions. They just take their inputs from jobQueue().queueRun() and jobQueue().queue().size(), while elapsed and timeLeft still come from the workbench.

Other callers need the same update. DesktopApp's destructor cancels the mix export through mixDesk(), and open() enqueues through jobQueue(). show() asks about waiting songs and the quit-stopped song before offering to resume. The menus route queueFiles, play/pause, the loop actions and their enabled state through the new parts. The mixer panel's waveform, loop shading, drag-to-loop and clear-loop do the same. I'll search the rest of the project for any remaining direct calls, since those will no longer compile.

The tests to keep are the existing ones with their exact expectations: queue order and counts, QueueRun values after success, failure and cancel, the "队列第 2 首，共 3 首：b.mp3 · 全部预计剩余 03:20" line, and the resumed queue picking up b.mp3 and leaving waitingFromEarlierRun empty. Passing them unchanged apart from the accessor is the proof that the split is purely structural.